Reading field values from the select data set goes through out-of-line calls on every access: the field's descriptor, row and data lookups, and the data set's current-row-buffer lookup. These run for every value read. The hot read path should be cheaper, and it must behave exactly as it does now.

Every value a field yields goes through Data(). Data() calls Row(), which bounds-checks FieldNo() against FieldDescrCount() and then asks the data set for CurrentRowBuffer(). Data() then checks the null flag and adds Descr().fdDataOfs. CurrentRowBuffer() returns the inspected row when there is one and drsInGetRecordProc is set. Otherwise it returns ActiveBuffer(), or nothing if the data set is not open. All of these live in .cpp files, so each read costs several real calls for tiny bodies. I want them inline. I'm keeping the accessors rather than having callers touch the buffer directly, so the null and bounds rules stay in one place.

To inline them, the header needs the full TFbCustomDataSet definition. That means the forward declaration gives way to including FbDataSet.h. I still need to check that this creates no include cycle. The field bodies and CurrentRowBuffer() move into the class definitions unchanged. The out-of-line copies go, and BlobContent keeps calling the inline version. Tests should pin down the existing behaviour: a null value, no open cursor, reads while fetching through the inspected row, and a field number out of range.